When the xtcs settings table holds more than one row, the desk settings and the full system settings may each pick up a different row, or a different one from one run to the next. Both readers should always use the same single row so settings stay consistent.

Two places read xtcs. The subselect in deskSettingsTable takes coalesce(usepsw, 0) with only "limit 1", so which row it returns depends on whatever order the database happens to produce. read() runs "select * from xtcs" and takes the first result of q.next(), so it has the same problem. Normally only one row exists, but nothing in these lines guarantees that. A stray extra row could therefore make the password flag come from one row and the rest of the settings from another, and the result could differ between SQLite and a server.

The simplest fix is to give both statements "order by id limit 1", so each one deterministically picks the lowest id. I am assuming xtcs has an id column; the schema still needs a check to confirm that. Any other reader of xtcs elsewhere probably needs the same ordering. Adding the limit to read() also stops it from fetching rows it never uses. If there is no row at all, read() still returns the defaults and usepsw still reads as NULL. A test should insert two xtcs rows in reverse id order and assert that both the desk usepsw value and read() reflect the lower id.